Function definitions across the sources and tests don't follow one layout. The opening brace sits on its own line, while control-flow blocks keep theirs on the same line. Some short functions, such as the settings accessors and `isIdentChar`, are squeezed onto one line. Reviews get noisy because every touched function invites a brace or wrapping argument.

I'd like one consistent style. Function bodies should open on the same line as the signature, and non-empty bodies should get their own lines. Long statements and test data rows should wrap the same way everywhere. Behaviour and test outcomes must stay exactly the same.

Today the function definitions put the opening brace on the next line: `TstDatabase::bindsPositionalParameters_data`, `rowsOf`, `sqlMid`, `DbConnection::pointAt` and the rest. Inside those bodies, `if` and `for` blocks already open on the same line, for example `if (sqlite3_value_type(argv[0]) == SQLITE_NULL) {`. So a file reads with two brace conventions at once. The one-line helpers like `store()`, `setArchivePassword`, `makerHomePage` and `isIdentChar` follow a third pattern. The mismatch comes from how the formatter treats function definitions compared with everything else, not from any choice about code.

I want the rules expressed once, so running the formatter over the tree gives the same result for everyone. The alternative is touching files by hand. That would drift again on the next edit and leave the existing wrapping inconsistent. Moving everything to attached braces matches the control-flow blocks that already look that way. So this is the smaller shift, compared with breaking braces for `if` and `for` as well. Non-empty short functions should be expanded onto their own lines. Empty bodies like `DbError::DbError(...) : std::runtime_error(...) {}` and the `DbConnection` constructor can stay compact, since there is nothing to expand.

Once the setting changes, the formatter also reflows some statements as a side effect. That's fine as long as it is consistent. The call to `bindPositional` in the test now breaks after the open parenthesis. The `sqlite3_create_function_v2` arguments repack so `nullptr` fits on the first line. Several `QTest::newRow` chains break differently, either after the first literal or by putting the whole `<<` chain on a continuation line. I'll run the formatter over every source and test file in one pass. That includes the startup tests, the database layer and the settings helpers, so no file is left in the old style.

The edge cases I care about are in the data tables, because the literals there are the test inputs. Reflowing must never split, merge or re-escape a string. That covers "select ':0', \":1\", [:2], :0", the time literal '12:00', and the Chinese strings like '干流船舶' and '船舶'. The `QVariantList{"2024-03-05"}` and `QVariantList{"2024-03%"}` arguments must keep their values. The inline lambda passed to `std::sort` in `rowsOf` should stay as it is. I'll also check that the `// namespace` closing comments survive, and that the wrapped `addRegistryRow` signature still declares the same parameters.

Nothing else should need to change in code. Anything that checks formatting, such as a format-check step or editor settings, probably has to follow the new configuration. That still needs a look. I'll keep this separate from any functional work so review is purely about whitespace.

For verification, I don't need new tests. The existing suites should pass unchanged. That means the positional-binding cases, `missingParameterIsAnError`, the dialect rows (mid, true and false, case-insensitive names and text, like with a month) and the startup scenarios. A whitespace-insensitive comparison of the tree before and after should show no token differences. Re-running the formatter afterwards should be a no-op, which pins the style down.